An installed Talvoren cannot find its resource files, such as the banner images and the icon. Lookup today checks only the environment override, a "resources" folder next to the executable, and a source-tree path that is compiled in. A normal install puts the files in a shared data folder, not beside the binary. The program should find its resources in the standard installed location. This must also work when it is started through a link placed somewhere else.

ResourceFolders builds a list of candidate folders in order. First comes TALVOREN_RESOURCE_DIR when it is set and not empty. Next comes the executable's folder plus "resources". Last, when the build defines TALVOREN_SOURCE_RESOURCE_DIR, it adds that source path. None of these match a conventional prefix layout, where the binary goes in bin and the data in share/talvoren. I will add a folder relative to the executable, set by a TALVOREN_RESOURCES_FROM_BINDIR define that the build fills in from its install folders. It will fall back to "../share/talvoren". This beats hard-coding an absolute install path, because a relocated install still works. It also keeps the source and install layouts from depending on a compiled-in absolute path, so I am dropping the source-tree entry.

The joined path will contain "..", so I will normalize it with dots and absolute before adding it. The installed folder goes ahead of the side-by-side "resources", and the environment variable stays first. For links, I am counting on GetExecutablePath giving the real, resolved location, which probably needs checking on each platform. The CMake install rules need to define the macro. A test should confirm that the environment folder still wins and that path-like names are still refused.